The god-mode key test only covers players that have controls. A player whose controls pointer is null should never count as holding the god-mode key, even with left shift down and the keyboard or an active pad enabled. Without a test pinning this down, a regression could crash the check or wrongly report the key held.

The existing test, TheGodModeKeyIsLeftShiftOrTheActivePadsLeftTriggerPastItsThreshold, loops over rows that set keyboardEnabled and activePad and checks GodModeKeyHeld against the expected value. Every row assumes `player->controls` points at the fixture's controls, so the case of a player with no controls is never exercised. I want GodModeKeyHeld to report false there rather than read through a null pointer. I still need to look at whether the implementation already guards for this; if it doesn't, it has to.

I'm putting the case at the end of the same test instead of writing a new one, because it reuses the controls and the key-press helpers. To make it a strong check, I set up the state that would otherwise give true: left shift pressed, keyboard enabled, active pad 0. Then I null the controls and expect false, with "no controls" as the failure message. Afterwards I restore `player->controls` and release shift, so the fixture is left as I found it.